The LPR interest tab only produces a finished memo as whole lines of text. The calculation sheet needs the same facts in pieces: the inputs, the method, and each period's dates, days, rate and interest. It must not format them a second time, so the sheet and the memo can never disagree.

Today the memo is assembled as finished strings. PeriodLine takes a RatePeriod and a multiplier and writes the Chinese dates, the day count, the "基准利率" or "LPR " rate expression and the interest into one line. TierLine also puts the "基准利率档次：" label in front of its text. A sheet that wants columns would have to parse those lines back apart or rebuild them, and a rebuild could drift from the memo. So I am splitting the pieces out first. PeriodText returns a struct with dates, days, rate and interest, PeriodLine joins those fields, and TierText drops the label so the caller can attach it.

LprTabReport carries the view, an optional result (only a run that computes has one), the input items, the method, the periods and the notes. The memo should then be built from this report. The local ChineseDate goes, and ChineseDateText takes its place, probably defined elsewhere, so that needs a check. A test should confirm that joining each LprPeriodText reproduces the old period line exactly, including the 1× case where the rate text is reused.